LevelMeterSet, and the meter sets near it, expose their meters and gain extremes as public data that any caller can write. Tests and the feedback manager poke fields such as largest_gain directly. Callers should only be able to read the meters and gain extremes. The band stage should still be able to set the gain extremes each block, and the meters should stay untouched by that. This keeps the hold and reset invariants in one place.

Right now LevelMeterSet is a struct whose HeldMeter members peak and rms, and whose largest_gain and smallest_gain, are all public. reset() puts the gains back to 1. Nothing stops a caller from overwriting a held value or a meter from outside. The feedback manager's copy and combine helpers read set.peak.held and friends. The tests go further and assign largest_gain and smallest_gain through mgr.levelSets. I'm turning it into a class with private peakMeter, rmsMeter, largestGain and smallestGain. Reads go through const accessors peak(), rms(), largest_gain() and smallest_gain(). The only write path is one setter that takes both extremes together, because the band stage produces them as a pair.

I'm not adding a setter per field, since that would just bring the loose public surface back. The member renames free up the plain names for the accessors. This file's create, update and reset now use the new names. The explicit instantiations say class to match the declaration. HeldMeter's held also becomes an accessor, so LoudnessMeterSet and the FeedbackMgr helpers change with it. Tests should check that a new or reset set reads 1 for both gain extremes, and that set gain extremes reach the band records.